When writing a calibration file fails, the cleanup deletes whatever sits at the output path. If the user named a device or a pipe (for example /dev/stdout) as the output, a failed write should not remove it. Only a leftover partial regular file should be cleaned up.

Right now WriteWhole writes the bytes and closes the file, and if either step fails it calls std::remove on the path before throwing CalibrationError. The intent is to drop a half-written file. But the path is whatever the user passed, so it can be a character device or a FIFO. In that case std::remove unlinks that node too, if permissions allow. The fix is to stat the path first and remove it only when S_ISREG holds. If stat itself fails, nothing is removed.

The image writer has the same cleanup after a failed PNG write and gets the same guard. So I'll use the identical stat-and-S_ISREG check here. One thing to watch: errno must still describe the write failure when it is formatted into the message. A successful stat or remove normally leaves it alone, but a failed stat can overwrite it, so saving errno before the check is probably worth it. A test should pin down two cases: a failed write to a regular file leaves no file behind, and a failed write to a FIFO or device path leaves that node in place. Both should throw CalibrationError.